Turning a movie made as uncompressed AVI into a compressed AVI should keep its colours, but nothing checks that it does. A making run already verifies that white, black, mid grey and a colour keep their values in every YUV format, yet the transcoder's path from uncompressed B G R pictures, stored with their rows bottom-up, to DivX, Motion JPEG, Huffyuv or FFV1 is never checked. A mistake there would shift white or black, tint the greys or flip the picture without any test failing. Converted files should hold the same values a direct making run would store.

Today the colour check lives inside the making test `WhiteBlackAndColoursKeepTheirValues`. It defines its own `TRgb` struct and its four quarter colours, paints them into bottom-up B G R rows, picks the middle of each quarter, reads the stored colours back and compares them. The transcoder tests only probe codec names and picture counts. No test can reuse that check without copying it. Separately, `TMovieWriter::OpenVideo` builds its own swscale context from `AV_PIX_FMT_BGR24` with `PictureConversionFlags`, and `TakeFrame` feeds it the top row with a negative stride.

I'll move the painting, the quarter middles and the whole value check into the shared fixtures as `PaintQuarters`, `QuarterMiddles` and `ExpectQuartersKeepTheirValues`, with `kQuarterColours`. The making test then shrinks to calls to these. I'll also put the writer's RGB conversion behind `TRgbPictureConverter`, so one conversion can serve every place that turns B G R rows into YUV. Whether the transcoder goes through that same converter, or still builds its own scaler with other flags or stride handling, still needs a look. If it does build its own, it should switch.

For the source movie I write the uncompressed AVI with `TMovieWriter` itself: avi muxer, rawvideo picture encoder, pcm_s16le sound. That gives the exact form a making run produces, including the bottom-up row layout, rather than some hand-built AVI that ffmpeg might store differently. The test asserts that the probe reports rawvideo before going further, so a wrong source cannot pass quietly.

The test pins down these points for each of DivX Codec 4.0, Motion JPEG, Huffyuv and FFV1, chosen through the UI answer:
- The transcode succeeds.
- Three pictures come back.
- White and black have the Y of their range: 235 and 16 in video range, 255 and 0 in full range for Motion JPEG.
- The greys keep U and V at 128.
- Every quarter's R, G and B are within one step of what was painted.

Using the quarter middles keeps the samples away from chroma-subsampled edges. A flipped picture would swap the quarters and fail. The output names contain spaces, which is harmless for a path.